When an email export has gone out but the mail settings cannot be saved afterwards, for example because the configuration table is unavailable, the export should not be reported as failed. The message really went out. The user should see the usual success confirmation, followed by a warning that the settings were not saved and a pointer to the error log. The recipient should still be recorded in the mail history.

In cmdSendClick the result of SendMailExport is a const local inside the try block. After the block, only the generic success message is shown. A settings write that throws or fails after the SMTP exchange probably surfaces as an error from the send path, which hides the fact that the server accepted the message. SendMailExport needs a separate outcome, SentSettingsNotSaved. It should log the failure under "TfmExportMail.cmdSendClick" and still append the address to the mail history. I prefer a separate outcome over quietly swallowing the error, because the user should know the settings did not stick. A plain failure is wrong too: it would invite a resend and a duplicate email.

On the dialog side, I move result out of the try so it is still in scope after the success message box. When the result is SentSettingsNotSaved, I beep and show a warning built from strstrSettingsNotSaved and strmsgErrorsLog, then close with mrOk as usual. A cancelled export keeps returning false early.

The test renames config_db to config_db_away so the settings write fails. It then checks that the result is SentSettingsNotSaved and that the server received exactly one message. It also checks that Email.txt lists client@example.org and that ErrorLog.txt contains the cmdSendClick tag.